The filter benchmark reports only the wall time of each key, Backspace and Escape. On a busy machine that figure includes time when other programs had the processors, so two runs can't be compared and a real speed-up in the tag filter can hide behind noise. It also can't tell how much of a key is the core narrowing and how much is the view showing the result. And when its output goes to a pipe or file, lines arrive late or in bursts. I want each timing to show what the work itself cost, the core filter timed on its own, and output that appears line by line.

Today the benchmark opens a tags file, waits for the first paint and prints the node count. For each word it types the keys into the filter field, then up to two Backspaces and an Escape. For each key it prints "key_ms", the field text and the milliseconds from the key until the tree paints that text. Escape gets "esc_ms" and its milliseconds. Every figure is steady_clock wall time, which is fine on an idle machine. On a loaded one it mixes in time the scheduler gave to other processes.

The filter now does more than one thread's worth of work. The worker thread narrows, and the core may split classification into two halves on a helper thread. So the extra measure I want is the processor time of the whole process, across all threads. A per-thread clock would miss the worker and the helper. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into milliseconds in a small CpuMs helper next to Ms. I prefer it to std::clock because its timespec resolution is better. Each key line gains a third column: the CPU milliseconds used between just before the key and the paint. The Escape line gets the same. The CPU figure can exceed the wall figure when both halves run at once, and that is expected, not a bug.

To separate narrowing from showing, I'll time the core filter by itself on the main thread, before the typing begins. For a few texts (a single letter, a common word, a long name and one that should match nothing) it builds a fresh TagTreeFilter and runs Apply on the model's tree. It prints "core_ms" with the text, wall ms, CPU ms and a kept count. No previous filter is passed, probably taking the default, so every run builds its label signatures from scratch. That makes this the cold path; the typed keys measure the warm path, where signatures pass from filter to filter. The kept count is the sum of ChildCount over ExpandedNodes. It is only a rough check that the texts narrow as expected, not an exact count of matches.

I'll also set stdout to line buffering right after the QApplication is made. Each result line then lands as soon as it's printed when the output is redirected. That matters for a long run, or one that is stopped partway.

The output format changes. Anything that parses "key_ms" or "esc_ms" lines and expects exactly two or one fields needs a look, because a new column follows the wall time. Scripts that take the last field as the time would now read CPU time. The new "core_ms" lines must also be ignored or handled by those readers.

To check the result, I'll run the benchmark on a real tags file. Every key, Backspace and Escape line should carry two non-negative numbers, and the core lines should appear once per text before the typed words. A text that matches nothing should keep little or nothing. On a loaded machine the CPU column should stay steadier between runs than the wall column, which is the whole point.